The folder benchmark in bench_concordance writes 4,000 texts made only of plain ASCII words. Real corpora are mostly UTF-8 with curly quotes, dashes and accented words, so the many-worker figures may come from an easier path than users actually hit. The folder texts should carry that typographic content, while the big-text runs stay as they are. Separately, the line texts' memory no longer comes from the allocator's heap, so the heap-after figure and bytes per line undercount the list. Both problems need fixing so the numbers stay honest.

Right now MakeText builds English-like text from a fixed table of short ASCII words. It drops the search word in about once in `every` words and ends a line after every seventeenth word. FolderMode calls it with every set to 250 for texts of 40,000 bytes plus multiples of 10,000. Every byte it produces is below 0x80. A reader that decodes UTF-8 probably takes a cheaper route on pure ASCII, so the folder run measures a case that real texts rarely give it.

I want an option to make the text typographic. When it is on, roughly one word in forty, chosen by `rng() % 40 == 0`, comes from a small table of printed forms instead: a quoted word, accented words, an em dash and an apostrophe contraction. Those put two- and three-byte sequences into the stream at a realistic but modest rate. I am adding a defaulted boolean parameter rather than changing the word table. That keeps the big text and the default folder exactly as they are. Because the `typographic &&` test short-circuits, the random generator is not consumed at all when the flag is off, so those outputs stay byte for byte the same. Only the generated folder texts in FolderMode pass true, and texts taken from a FOLDER the user gives are untouched. The generated folder texts will differ from before, though, so their timings are not directly comparable with older runs. The search word still appears through the old branch, and the texts still grow word by word until they reach the requested bytes.

The second problem comes from the arena. TLineTextArena is moving its blocks from operator new to mmap and munmap. A worker thread takes a block and the list's thread gives it back. With mmap, memory from a dropped document goes straight back and serves the next run rather than sitting in a per-thread malloc arena. The side effect is that mallinfo-style heap counts no longer see those blocks. In RunOver, heap_after comes from HeapBytes() after the readers are gone, on the premise that what grew is the list. That premise now misses the texts themselves. So I add list.LineTextArena()->BytesHeld() to it. BytesHeld reports held_, the sum of block sizes taken from the system. The bytes-per-line figure then covers the same memory as before. bench_line_memory needs the same correction on its heap1 figure, and the header comment of each benchmark should say so.

On edge cases: BytesHeld returns size_t, so I cast it to double before adding. The arena's blocks now double from 64 KiB up to 1 MiB as whole page multiples, with no header allowance. held_ therefore counts exactly the mapped size, apart from rounding a larger `need` up to a page, which munmap handles. I take the figure before anything drops the list, so held_ is not yet reset to zero. I should check that the matching before-figure in RunOver does not need the same term. Probably it does not, since the list starts empty, but it needs a look.

The usage comment should say that the generated folder texts are UTF-8 with quotes, dashes and accents. Otherwise someone reading the numbers assumes ASCII input.

What a test or check should pin down:
- With typographic off, MakeText gives output identical to today's for a given seed and size.
- With it on, the output contains multibyte UTF-8 sequences that decode cleanly.
- The search word still turns up about once in 250 words.
- The heap-per-line figure from both benchmarks stays close to what it was before the arena moved to system pages, not suddenly near zero.